Some of the thumbnail helper client tests are not laid out the way the project's formatter wants. One statement runs past the line-length limit, and the aligned table of test cases is padded for columns wider than it needs. The formatting check then flags these tests, and that noise hides real changes in review. The tests should be formatted cleanly, with no change to what they check.

In the helper client test, the line that builds `broken` from `client.firstFrame(folder.write("broken.avi", ...), {100, 100})` is too long for the column limit. The braced `cases` array in the crash/hang/garbage test also carries extra padding in its first column. That is probably why the formatter rewrites the file on every run. The fix is to break the `broken` initializer after the `=` and re-align the case table with tighter first-column spacing. The entries stay the same, in the same order, still in the same three rows, with the same names, markers and `helperFails` flags.

I am not touching assertions, literals or control flow, so the tests' behaviour is unchanged. The protocol tests for reply headers and whole replies have the same problem with over-long `EXPECT_EQ`/`EXPECT_FALSE` calls and a long loop initializer list, so I wrap those the same way in the same pass. No new test is needed. What must hold is that every test still compiles and passes as before, and that the formatter leaves these files unchanged afterwards.